Two helpers misbehave on unusual sizes. `band` checks a row's length with `width * (head + 1)`, which can wrap for large head or width values and wrongly accept a row that is too short. `app_rope` divides by `head_size`, so zero gives a modulo by zero. Both should reject such input with a clear error instead.

Right now `band` accepts a row when `row.size() >= width * (head + 1)`. The comment says head and width are small, but nothing in the function enforces that. With a large `head` or `width`, the product wraps, and the check can pass for a row that holds far fewer numbers. The loop that copies the band would then index past the end. Instead I ask `head < row.size() / width`, which means the same as `(head + 1) * width <= size` but never forms the product. `width == 0` needs its own branch to avoid dividing by zero. With a zero width the band is empty and always fits, which matches what the old test gave. The error text stays the same.

In `app_rope`, the loop computes `i % head_size` and divides by `head_size`. With a zero head size and at least one pair, that is a modulo by zero, which is undefined behaviour. I throw `std::invalid_argument` only when the row has two or more entries, so a row with no pairs still passes through unchanged. Callers that pass zero need a look.

Tests should cover these cases:
- a huge head or width on a short row is rejected;
- a zero width is accepted;
- a zero head size with a pair throws;
- a zero head size on a short row still returns the row as it is.